The bootstrapper's mode settings are scattered. These are the min-key flag, the CoeffToSlot min-key choice and the multiply-before-SlotToCoeff switch, and each is read through its own accessor on the implementation. Gather them into one place that callers read together. The public Bootstrapper getters must keep returning the same values.

Right now BootstrapperImpl keeps three loose members: min_key_, C2S_use_min_key_ and use_multiply_const_before_S2C_. Each has its own reader, isMinKey, getC2Suseminkey and getStatusUseMultiplyConstBeforeS2C. The transforms, the pipeline's modReductionEnv, the public Bootstrapper wrappers and a test all call these separately. I'd rather group the three into a small BootModes struct and expose a single const getModes(). Then readers get every mode in one place, and adding a mode later doesn't mean adding another accessor. The setters stay as they are, because setStatusUseMultiplyConstBeforeS2C also has to push the value down to the outsourced inner bootstrapper. min_key is still fixed at construction through modes_{min_key}. The defaults have to match the current ones: c2s false, multiply true.

Every call site of the removed readers has to move to getModes(). That includes the Bootstrapper getters here, the transforms, the pipeline and the slow test. Anything else still calling them probably needs a look. The existing test on inner propagation should keep pinning two things: the multiply flag follows the outer setter onto the inner bootstrapper, and the C2S flag does not.